When a controller line delivers replies one byte at a time, a setting read can go wrong without anyone noticing. If the last byte of the second reply arrives after the wait for it has ended, the link accepts the short reply as it stands, as long as its value matches the first. The late byte then sits in front of every later reply. Each double read after that agrees with itself, so the whole transfer ends up one character out of step. That record should fail instead, and the read should stop before it decodes any misaligned data.

Today `read_setting` reads the first reply, writes the query again and takes a second reply of up to `SettingReplySize`. It accepts that second reply if it exists, passes `DigitsOnly(*second, 1, FieldSize)` and has the same value as the first when rounded. The value comparison exists on purpose, so that "00370" and "00370 " agree. The side effect is that a truncated "0000" also agrees with "00000", because both have the value 0. Any setting record that holds 0 can therefore be confirmed by a second reply that has lost its last digit.

On a line that delivers byte by byte, that lost digit is not gone. It only arrives late, after the reply wait has ended, and it becomes the first byte of the next reply. From then on every reply is shifted by one character. Both reads of each later record see the same shift, so they still agree, and the check that is meant to catch line faults waves everything through. The fix I want is narrow: the second reply must be at least `FieldSize` long before its value is compared. A shorter one fails the record, and with it the read. I keep the comparison by value so that trailing noise such as a space still counts as agreement. I don't want an exact-text match, because the existing rows that accept "00370 " against "00370" must keep passing. I also leave the first reply's check alone. It probably already insists on a whole field, but I'll confirm that with a test rather than assume it.

The test bench needs a fix before it can show any of this. In byte-by-byte mode it schedules each reply's bytes from that reply's own arrival time. A split byte delayed by a fault can therefore be overtaken by the next reply, which no real serial line does. I want to track when the last byte arrived and never schedule a byte earlier than that. The late tail then really does land in front of the next reply.

In the table-driven read tests, the row that currently expects success when only "00000" is supplied now expects failure. I also add a row in which the second reply is "0000", which has the same value as the first, and it must fail.

A new data-driven test splits one request at a given character with a 43 ms delay, at 1042 µs per byte. It covers three cases: the first and second reads of record 85, and the second read of code word 0, whose reply is longer. In each case the read must end Failed, the request count must stop at the faulted request, the config must stay default when the fault is in the settings range, and `BooleanCode` must stay empty. The request numbering comes from the comments: "A" first, then record r at 2 + 2r and 3 + 2r, and code word w at 260 + 2w and 261 + 2w.

One gap remains that this rule does not close. If both replies of a code word arrive twice, every later word is read one word late and still agrees with itself. Telling a duplicate from a real answer would need a timing rule the link lacks. I'll record that as a test marked as an expected failure, so the gap stays visible without claiming it is fixed.